Tests that wait for a campaign run to reach "running" or "completed" poll the manifest. The manifest is now written whole only at the start and at the end of a campaign, so those waits never see the change. The tests need a way to read each run's current status while the campaign is still going.

Two tests poll readManifest(out) and check runs[0] or runs[1] for "running" or "completed". One waits for a run to be recording. The other waits for the second run to start before sending SIGINT. The manifest is written whole only at the start and the end, and a journal file, manifest-journal.jsonl, carries the changes in between. So these loops would just time out. I'll add a shared helper in this header that gives a map from run number to status. It starts from the manifest's runs and then replays every journal line that parses as an object with a "status" key, so later lines win. Putting it here saves each test from reimplementing the journal replay.

A few edge cases matter. If the manifest is missing or half-written, the helper returns an empty map, and the tests' statuses[n] lookups then give an empty string, which fails the comparison and the loop keeps polling. A journal line that is partly written does not parse and is skipped. The header now needs <map>. Both polling loops switch to the helper.